The main window currently exposes every widget and menu action as its own top-level member: the editor, the result pane, the output band, and each option toggle such as the aligned-results and digit-grouping switches. With dozens of members side by side, it is hard to see which belong to the panes, which to the bands, and which to the Options menu. Command wiring is also repeated across files. Group these members by where they live in the window, so related pieces are found together and command setup stays in one place. Calculation, alignment and find behaviour must stay exactly as it is.

Today the statement-mark code refers to reExpression, reResult and mAligned as direct members of TMainForm. CreateStatementMarks hands the editor and result pane to TLineFollower and TStatementMark and binds their double-click signals. ShowStatementPlaces reads the editor's paragraphs and block count and checks mAligned twice: once to switch the line follower and once to decide whether to fill the aligned pane. mAlignedClick forces the option on and recalculates. None of this logic is wrong. The problem is only where these widgets are declared.

The form is being split into named groups. The two editors go under Panes, the output edit under Bands, and the option actions under Menu.Options. The menu file is being rebuilt around one table of menus and commands, and each command's action is reached through a member accessor, which needs a stable place for each QAction pointer. The find file is dropping its own bindings of mFind, pmFind, mReplace, pmReplace and FindBtn, since the table now binds each handler once to its command. So here I only need to requalify the names. I won't add convenience aliases on the form, because keeping the old flat names would bring back the clutter the grouping is meant to remove.

What must not change: the ErrorSpan and InParagraphs computation, the early return false when the aligned option is off, the messageLine choice (the failing line when stopped, otherwise lineCount), and the -1 passed when messageLine is not below lineCount. The SetAlignedContent call only gets its continuation lines re-indented to sit under the longer receiver. mAlignedClick still sets the check before calling Recalculate. Recalculate also reads the same option to set Engine.RecordStatementEnds, and it must read it through the same member so the two stay in step.

Every other file that names these members needs the same requalification. Recalculate, ShowCalculationDone, ShownValues, ShowCaretPosition and the find code are already being updated, and anything else that touches them still needs a search before the build passes. Tests should confirm three things. With the aligned option checked, a failing statement still marks its span, and the message appears beside the failing line in the result pane. With the option unchecked, the plain SetContent path is used. Double-clicking a message line or the status panel still selects the failing statement in the editor.